Every voucher window built on the item entry row (the inventory voucher, the purchase order and others) handles the row's boxes by hand. Each one clears it, reads the account code, settles the unit when the user leaves that box, and writes debit/credit/quantity/rate figures and moves focus in its own way. The copies have drifted apart, and pressing Enter in the rate box does not reliably move on to the next field. I want the row itself to own this behaviour so all these windows act the same way. Each window should then keep only what is truly its own.

Today ItemEntryRow builds the boxes, lists units, shows the unit lookup and binds keys for the unit box in FillUnitKeys. Everything else lives in the windows. InventoryVoucherWindow has its own CurrentCode reading txtCode. Its AccountChosen works out by hand which of txtDebit and txtCredit is "own" and which is "other", reformats the own amount through a local AmountIn helper, and zeroes the other. Each window that empties or leaves the row repeats the same box juggling. That duplication is why behaviour diverges, and the missing Enter binding on TxtRate is one visible symptom.

I'll give the row small operations that windows call instead. CurrentCode moves here. EmptyRow empties the picker, hides Lstitem, and clears code, debit, quantity and rate. It also resets stockItem_. It does not clear credit, unit or bill, so I need to check that callers don't rely on that. LeaveUnit takes a UnitRule so each window keeps its own policy for the unit text. The row only supplies the typed text, its Units() and stockItem_, then hides the list. ShowAnswer applies a RowAnswer, a set of texts keyed by RowBox plus a focus target and a Take flag. This means amount rules such as AmountsOnChoosing can be pure functions tested without widgets. I prefer that to moving the whole debit/credit logic into the row, because each window's rules differ. The box lookup returns nullptr for an unmapped RowBox. Focus is null-checked, but a text aimed at an unmapped box would dereference null, so answers must only name the five mapped boxes.

Renaming FillUnitKeys to FillRowKeys reflects that it now also binds Enter on TxtRate, so every caller needs updating. Tests should pin down three things. ShowAnswer must set the named texts, focus the right box and return Take. EmptyRow must leave stockItem_ false and the list hidden. Enter in the rate box must advance focus.